The test sources no longer match the formatting the project's clang-format configuration produces, so a formatter run or a format check flags them. This startup test file shows the drift. A namespace is closed after two blank lines instead of one. A braced QStringList has no space before its brace. A range-for over a braced list of keys, a multi-line writeBytes call and a long QByteArray assignment are all wrapped differently from the tool's output. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

Today this startup test compiles and behaves correctly, but its layout is hand-wrapped. The anonymous namespace holding helpers like whenModalShows ends with a double blank line before its closing brace. In firstRunWelcomesAndAsksForTheParentFolder the expected welcome message is written as QStringList{...}, with no space. The loop over the settings keys (IniFolder, Destination, PtnFile, RootFolder, Sift, Confirm, Denominator) breaks in the middle of the braced list. The writeBytes call in vanishedSourceFolderFallsBack keeps its first string literal on the call line. In unwritablePatternFileKeepsTheWindowOpen the settings QByteArray breaks after a `+` operator.

The cause is that the formatter's rules differ from these habits. The rules appear to include a space before braced initializers, breaking before `=` and binary operators rather than after them, and aligning arguments after the open parenthesis. The sibling test files show the same patterns changing in the same way: `QList<int> {…}`, lambdas assigned with `=` on the continuation line, and `<<` chains moved under `QTest::newRow`. So this is a tree-wide reformat, not a one-off tweak.

I intend to run clang-format and accept its output as it is, rather than hand-tuning each spot or adding clang-format off/on guards. Manual layout would drift again on the next run. Guards would spread noise through the tests for no gain. Changing the configuration to suit the current hand-wrapping would move the friction to every other file. One side effect in the other files is that include order gets re-sorted alphabetically, so marrowdaleerror.h moves below the editing headers. That is harmless as long as no header depends on include order, which is probably true but still worth a build to confirm. Empty anonymous namespaces there also collapse to a single line. They are now dead code that could be deleted, but this step is purely a reformat, so I'm leaving them.

The edge cases all involve meaning that whitespace could change. Adjacent string literals must stay concatenated in the same order, so the writeBytes payload and the settings QByteArray stay byte-for-byte the same. The braced key list must keep all seven keys. The `+` chain that builds the blocker path must keep its operands in order. Nested ternaries, such as the one in the ini-file test, have to keep the same grouping even though their alignment looks odd after formatting.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which shows the reformat kept behaviour. The first-run welcome text, the 1000 default Denominator and the blocker-path case all still assert the same values. A clang-format dry run with errors enabled over the test sources should report nothing afterward, and that is the check worth keeping in CI.